After a card image is written, choosing Eject freezes the main window until the card is unmounted and its drive powered off. That can take many seconds while cached data is written. The window should keep responding during the eject, show a busy cursor, and report success or failure when it ends.

Right now RemovableVolumes::eject is synchronous and returns a bool, with the reason placed in a QString out-parameter. The UDisks implementation makes blocking D-Bus calls, first Unmount and then PowerOff, each with CallTimeoutMs. MainWindow::cardImageEnded calls it straight from the success dialog. The unmount flushes the cache, so the event loop stalls for as long as that takes. I'm changing the interface so eject(id) only starts the work, and an ejectFinished(id, ok, error) signal follows, emitted once per call and never before eject returns. That second rule means even the immediate failure, a card that is no longer there, is posted through a queued invocation. It lets callers record their state after they call eject without racing the result. A result callback would also work, but a signal fits QObject-based implementations and the screenshot fake.

In UDisksVolumes, I capture the drive, and whether it can be powered off, before the async Unmount. The volume list may be re-read before the reply arrives. A PowerOff failure still counts as success, and readSoon_ is started only once the whole eject is done. MainWindow needs several changes. setRemovableVolumes must connect and disconnect the signal. An ejecting_ hash keyed by card id keeps the card for the final message and refuses a second eject of the same card. Each eject sets one override cursor, restored when its result arrives, and the destructor restores any that are still outstanding. Tests should check these points: the signal fires exactly once and never synchronously; the cursor count balances; and a duplicate Eject is ignored.